Several statements in the command-line tool and its file tests are wrapped by hand. A few run past the project's line-length limit, and others are broken at points the formatter would not choose. Running the project's formatter on these files therefore produces churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that these files already match what the formatter emits, with every line within the limit. Behaviour, output text and test data must stay exactly as they are, so the only difference is layout.

The test file builds its expected strings and its data-driven rows in ways that disagree with the formatter's choices. In showPrintsEveryRecord, the QVERIFY that looks for the "scene 10" lamp line splits the concatenated argument after the opening literal. In refused_data, several QTest::newRow chains keep the row name on the first line and hang the stream of operands under it. The stream has the argument list, the file name, the contents, the status and the error text. Some of these chains overflow the limit. Others break after the first couple of operands, and the formatter would instead pull them together or push them all onto one continuation line. The source file does the same in colorLines, printJson and the scene-time range check in importShow, where one condition line runs too long.

There is no functional cause here. The code works, and the trouble is only that hand wrapping has drifted from the formatter's penalty-based layout. For each statement I let the formatter decide. Where the whole operand chain fits on one continuation line after newRow(...), it goes there. Where the operands fit after the row name on the first line, they stay there. The "lamp counts differ" row is long enough that the writeProgramFile call joins the import and file-name operands on the first continuation line and the status and message move down. I considered rewrapping by eye to "look nicer," or adding format-off guards around the data tables. I decided against both. Hand layout would drift again on the next reformat. Guards would hide these rows from the tool permanently, and they are not special enough to deserve that.

The main risk is accidentally changing a token while moving text around. For the test rows I have to keep every operand in the same order: QStringList, the const char* name, the QByteArray contents, the int status, and the expected error fragment. Swapping or dropping one would silently shift the columns declared with addColumn. The string literals themselves must stay byte-identical, including the padding spaces in "lamps 1-3:     ", because the test matches the output text exactly. In importShow, splitting the condition after an || operator must not change the grouping. All four clauses are plain ors, so a break between them is harmless.

Beyond this file, the same formatter pass touches the tool's implementation: colorLines, printJson and importShow all get their overlong expressions rewrapped. Any other file the formatter flags probably needs the same treatment so the whole tree is clean in one go. That is worth a quick run of the formatter in check mode across the project to confirm.

For verification, the existing tests are the right pin. showPrintsEveryRecord, refused with all its rows, and the import tests should pass unchanged, since no expected value moves. A formatter dry run on these files should then report no differences. That is the real guarantee that the layout now matches the configured style.